The Python OrderBook exposes single orders, the best bid and ask, and whole-side order lists, but it gives no compact view of the top of the book. Today a caller who wants level-by-level depth, or wants to know where an order sits in its queue, has to pull every resting order and aggregate it in Python. A caller who wants to partially reduce an order has to cancel and re-add it, which loses queue priority. I want three Python methods: depth, reduce and queue_position. Each should cost no more than it needs to, and each should have a docstring that states its cost.

The binding file registers a methods table with method_def and no_arguments_def wrappers around OrderBook members. Arguments are converted by arg types such as TextViewArg and SharedOrderArg. Each method has a Parameters constant giving its class name, method name, required count and argument names. The core now gains depth(levels), reduce(order_id, quantity) and queue_position(order_id). It also gains to_python overloads for DepthLevel, Depth and QueuePosition, so this file mostly needs wiring.

reduce and queue_position map directly onto members. They get Writer and Reader access respectively, take a TextViewArg for the id, and reduce also takes a DoubleArg for the quantity. Their Parameters require 2 and 1 arguments. depth is different because the core's depth takes a mandatory int64 and rejects anything not positive, but the Python default should be 10. I could add a default parameter to the C++ member, but a free function, depth(const OrderBook&, optional<int64_t>), keeps the default in the binding layer. That mirrors how make_book handles tick_size with value_or. Its Parameters therefore require 0 arguments and list "levels". The argument uses OptionalArg<CountArg> rather than Int64Arg, so a huge Python int saturates and means "all levels" instead of overflowing. A zero or negative count still reaches the core's ValueError.

The docstrings have to match the core's semantics exactly. depth returns (bids, asks) as lists of (price_in_ticks, quantity, orders), best price first, with quantity summed in queue order. reduce returns False when the id rests nowhere, cancels the order when nothing is left, and acts on the oldest record when the id rests more than once. queue_position returns None when the order is absent. The depth and queue_position docstrings state their cost: depth is proportional to the levels and orders returned, and queue_position is proportional to the orders ahead.

Tests should pin down several things. depth() with no argument returns at most 10 levels per side in the right order. depth(0) raises, and a very large count returns everything. reduce keeps queue position, so queue_position gives the same answer before and after a partial reduce. A reduce that empties an order removes it. reduce raises ValueError on NaN, inf or non-positive quantities. queue_position returns None after a cancel.